A long mesh load cannot be cut short cleanly. When a user asks to stop partway through reading a file, the loaders still report success and leave a half-read mesh behind. Loading should end promptly on a stop request and report failure, with the mesh left empty. The AAM loader should also fail for a file that holds nothing of its format, so callers can tell these cases apart from a real load.

Right now the header promises that LoadRTG, LoadVRML and LoadAAM always return 1, and LoadTxt 1 when read. LoadShape returns 0 only for a missing name, a file that will not open or an unknown kind. None of them has a way to say that reading was abandoned. So a caller that offers a cancel option, probably with a progress display, cannot tell a cancelled load from a finished one, and it keeps whatever partial geometry was built. I want each reader to return 0 when a stop request ends its reading. LoadShape should pass that 0 up, report it like its other failures, and leave the mesh empty, so nothing half-built survives. LoadAAM also gets a second reason for 0: a file with no header keyword or no object has nothing of the format in it, and calling that success is misleading.

The reader bodies need the matching checks. Each loop should poll the stop request and return 0. LoadShape should clear the mesh before returning, and the face normals and mesh box steps have to be skipped in that case. The callers of LoadShape still need a look, to be sure they handle a 0 they never saw from a cancel before. Tests should cover these cases. A stop request partway through each format gives 0 and, through LoadShape, an empty mesh. An AAM file missing its header keyword, or with no object, gives 0. An unstopped load still gives 1.